The read-only command classifier treats "test -v 'a[x]'", "[ -v 'a[ i + 1 ]' ]", "[[ -v a[x] ]]" and "printf -v 'a[x]' y" as harmless. They are not. bash evaluates an array subscript as arithmetic, and a bare name in that subscript is expanded and evaluated in turn. If x holds "b[$(cmd)]", cmd runs. Such commands should no longer count as read-only. Subscripts that evaluate nothing, such as a plain number, "@" or "*", should still pass. Arguments that only look like subscripts, such as the file name "chapter[1-3].md", should be unaffected.

Today subscriptRuns takes the text from the first '[' onward and flags it only when it contains "$(", a backtick or "${". That covers command substitution written directly into the subscript. It misses the indirect path. bash reads the subscript as arithmetic, so an identifier like x is looked up and its value is evaluated as arithmetic as well. That value can be "b[$(cmd)]", so a subscript with no visible expansion can still run a command.

A denylist of dangerous characters can't capture this, because any name might carry the payload. I'm turning it into an allowlist. The existing expansion check stays as a fast path. After it, I first confirm the argument is actually shaped like a variable: a non-empty identifier before the '[' that doesn't start with a digit, and a trailing ']'. That keeps file names like "chapter[1-3].md" from being rejected when they reach this check. For a real name[...], I trim the inner text with base::strings::TrimSpace. It counts as inert only if it is exactly "@", exactly "*", or a non-empty run of digits. Everything else is treated as running, including spaced arithmetic like " i + 1 " and an empty subscript. Pulling in TrimSpace means including the strings header, and the character checks need <cctype>.

The tests should pin down several cases. "a[1]" and "a[@]" stay read-only. "a[x]" under test, "[", "[[" and printf -v is no longer read-only, and so is "a[ i + 1 ]". "chapter[1-3].md" as a test -f operand is still accepted. The earlier "$(id)" cases should keep their results.